When a stream drops and the player starts reconnecting, the test checks only that the reconnect indicator widget is visible and that its countdown text is right. It never checks that the notice actually sits over the video area or that its text shows up in what the video area renders. On some render paths the indicator could report itself visible while nothing appears on screen. The test should prove the notice is really drawn over the video, whichever render path is in use.

Today the reconnect test stops the source, waits for `indicator->isVisible()`, checks `play_state::kReconnecting` and then waits for the countdown text "через 2 с". Each of those is widget state. None of them shows that pixels reach the screen. After the source comes back, the test grabs the video area again only to confirm it has colour. I want two more facts checked while reconnecting. The indicator's geometry must lie inside the video area's rect, and a grab of that region must contain the notice text's own colour. The grab must come from the video widget, not from the indicator, so it reflects what the video area composes. I'll pick the pale blue-white, roughly (226, 232, 244), checked with the existing `IsNear` helper, because neither the panel behind the text nor the picture under it should produce that colour. That makes a match good evidence the text was painted.

Rendering can lag, so the pixel check goes in a `QTRY_VERIFY_WITH_TIMEOUT` with `kEngineWait`. I'll fetch `VideoArea(player)` once and reuse it for the later `HasColour` grab. The painting code probably needs adjusting so the text uses exactly that colour and is clipped or placed inside the video area. That needs a look there, along with its new `<algorithm>` include.